In the preferences' colour page, picking a new foreground colour for the board does not reach the main window properly. The file name and the players written above the board, and the thin frame line a few pixels outside it, keep being drawn in a colour taken from the font settings and not in the chosen foreground. A user who changes the foreground sees no change in those texts and that line. The wanted outcome is that the texts around the board and the line around it are drawn in the foreground colour the preferences choose, as soon as the dialog is accepted.

Right now FrameWin::PaintBoardFrame fills the outer surround with user.borderColour and the inner with gridColour. It then paints the two-pixel line 3 and 4 pixels outside the board in user.Role(FontRoleIndex::Border).colour. DrawBoardSurround also takes its text ink from that font role. So the foreground button on SDlgColour updates borderColour, but neither the texts nor the line use it. The surround ends up in one colour and its writing in another, and only the fonts page can change that other colour. The cause is simply that two colours are read where the user sees a single foreground setting.

The fix is to read user.borderColour in both places: for the frame line fill and as the ink passed to the surround drawing. I could keep the font role's colour and sync it from the colour page instead. That would leave two sources of truth, and a later edit on the fonts page could pull them apart again. Reading borderColour directly follows what the preferences dialog actually promises. Another test in this file measures text ink with the font role's colour, so it has to switch to borderColour, or it would count the wrong pixels.

A new test should pin down three things after choosing red through the foreground button and accepting. The setting itself must become red. The strip above the board must hold a good number of red pixels and none of the old foreground. The line's corner pixel at boardX-4, boardY-4 must be red. Before the change it should also check that the old foreground appears there. The strip needs care: it must span only the paper area above the board, not the outer border, which is itself in the foreground colour. So the test walks upward from just above the line while pixels in the board's rightmost column still match gridColour, and counts only within that range.